The names of files inside the app's data folder, such as the hub-open request, the events file, markers and settings, are typed out as string literals in many places across the service and UI code. A misspelling in one place would quietly break the handoff between the processes. Each name should be defined once and shared.

Right now CallAlerts::hubOpenPath() builds its path by appending the literal "/hub_open.env" to config_.dataDir. HubSummaryNotifier::postSummary writes to that same file using its own copy of the literal. Nothing ties the two strings together, so renaming one would silently split the reader and the writer. The same pattern recurs for the events file, the relay cursor, the backend log and the UI markers. I want one shared header listing the data-folder names, and each call site joining dataDir, a slash and the named entry.

A small path helper on the service side would also be an option. But the call sites mix QString and std::string, and the UI already has its own dataFile helper. For the service I'll keep the explicit QLatin1Char('/') plus QLatin1String concatenation so the resulting string stays exactly as before. The constant has to equal "hub_open.env" exactly. A test should confirm that hubOpenPath() still returns dataDir + "/hub_open.env" and that it matches the path the summary notifier writes.